DateTime's FromString accepts text that the rest of DateTime cannot use. A time of day far beyond a day, such as "25:00:00" or huge hour counts, is taken as valid. So is a date pushed past 9999-12-31 by its time. The value is stored anyway, and ToString later cannot print it. ToTimePoint also overflows silently for dates outside what the system clock can hold. I want bad input rejected up front with InvalidValueException and a reason. Every accepted value should print, and ToTimePoint should fail loudly instead of returning a wrong time.

Today FromString splits the text into date and time parts and parses each with boost. It returns pt::ptime(date, time) with no checks, so any duration boost accepts is added to the date. "2024-03-05T2147483647:00" or "9999-12-31T24:00:00" yields a ptime outside the range ToString can format. ToTimePoint takes (time - PTIME_EPOCH).total_seconds() and builds a system_clock::time_point from it. The clock counts nanoseconds in 64 bits, so anything past about 2262 or before about 1678 overflows without any error.

In FromString I will reject a special or out-of-range duration first. The limit is at most 24 hours either way, so "24:00:00" and "-01:00" still roll over sensibly. Next I build the result and require it to fall in [1400-01-01, 9999-12-31 + 24h). Throwing std::out_of_range inside the existing try block reuses the "DateTime was invalid: " wrapping. In ToTimePoint I compare the seconds against the clock's max duration converted to seconds, and throw InvalidValueException instead of clamping. Clamping would hide the overflow, and min/max already mean infinities. The header comments need to state both limits.

Tests should cover several things. FromStringRejectsWithReason gets the new out-of-range strings, including an overflowing hour count. A new test checks that 24:00 rolls to the next day, that -01:00 rolls back, and that 9999-12-31T23:59:59 prints. It should also check that 2261-12-31T23:59:59 converts exactly. Dates in 2262, 9999 and 1677 should throw from ToTimePoint.